When a saved table file holds a grid bigger than the program can handle, opening it fails with the same generic message used for any unreadable file. The user cannot tell that the file is fine apart from its size, or which file was the problem. The refusal should name the file, in the platform's native path form, and state the 999 × 999 cell limit. The document file tests also need to follow the table code's move of cell contents and dataset/output file names out of the widget into the document model, so they keep checking the same behaviour.

The document file tests still reach into the grid through `TableWidget::cell(row, column)` and set the Stata dataset and output file names on the table widget. Those calls assume the widget owns the cells and the file names. That ownership is moving to the document model behind the window, and the cap on row height is moving from `DocumentBinding::maximumSectionSize` to `CellTableModel::maximumLineSize`. Until the tests follow, they no longer say anything about how the application really stores a document.

For the file names I set them on `window->document()`, because that is now the place that owns them, and the same move is happening in the shared fill helper, the do-file viewer test and the edit-tracking changes. For cell access I want a single test helper, `GridFixture::at(table, row, column)`, that returns a cell-like object offering `setSimpleText`, `addMicroCondition`, `setArea`, `setStatistic`, `content()` and `text()`. Another option is to keep `cell()` on the widget as a thin shim, but that keeps alive the idea that the widget holds the cells. Spelling out model calls in every test would clutter the golden-file and round-trip tests, whose point is the bytes on disk, not how a cell gets edited. With one helper, later changes to cell access only touch the fixture. The assertions themselves stay as they are: the golden-file comparison, format views after a reload, the text "mean(eta)" in cell (1, 1), the void cells and "kept" placement, and the row-height bounds against the new constant.

The behavioural change is in the refusal path. Right now a grid that is too large, with or without cells, fails with the same `failed` text as a binary file. I want the "too many rows" and "too many columns" rows (the second loads GridTooLargeNoCells.xml) to expect "The table in %1 is larger than 999 × 999 cells." A user who gets that message knows what is wrong and which file it came from, and a generic failure gives neither.

Because the message carries the path, the test has to build the expected text the same way. It replaces "%1" with `QDir::toNativeSeparators(bad)`, so on Windows the path shows backslashes, as the user would type it. The other rows' messages contain no "%1", so the replacement leaves them unchanged and one comparison covers every row. The "×" is a non-ASCII character inside a `QStringLiteral`, so the source has to stay UTF-8 and the loader's text has to use the same character, not an ASCII "x".

Everything else in the refusal test stays put: no pending answers, title "Quorin", a warning icon, only an Ok button, and a window state identical before and after. That last check matters most for an oversized grid. The loader has to reject the file before it resizes or clears anything, including when the file lists a huge size but no cells at all.

Beyond this file, the product code has to produce the new message, probably in the loader where the size is checked, with the native path filled in. `MainWindow` has to expose the document, and the fixture needs to exist in the test tree. The document-commands test is also replacing its "new refuses a too-large table" case with one that creates the largest table and then clears it, so the limit for New likely moves too, and that needs a look so the two limits agree. What the tests should pin down is the exact refusal text with the native path, the unchanged window after any refusal, and the byte-for-byte golden and round-trip output now that the edits go through the model.